The entry dialog offers pruning only as "keep at most rest backups." Users cannot keep one verified backup per recent day, week or month, and cannot say how many backups requested by workstations survive. These retention settings should be editable in both dialogs and saved to the entry.

Today TfrmData::SetForm and Form() copy interval, rest, prune and verifyBackup, along with the other fields, between TqnEntryForm and the widgets, but none of the keep fields. TqnEntryForm is getting keepDaily, keepWeekly, keepMonthly and keepRequested. They load from the backup node and store to it, and the build code makes an edit/up-down pair for each inside a Keep struct. If I stop there, the Qt dialog shows the controls but never fills them from the form and never reads them back. Every edit would be lost, or the default would overwrite whatever was loaded.

So I set each Keep's upDown position from the form in SetForm and read it back in Form(), next to the prune line, the same way spnRest_ is handled. I use the up-down rather than the edit because the existing number pairs use the up-down as the source of truth. The clamping to kKeepLimits (0 to 3650) happens when the entry is loaded, so nothing extra is needed here. A test should round-trip nonzero values for all four fields through SetForm and Form(). It should also check that keepRequested keeps its default of 3 when the key is absent.